Nothing checks that `convert` actually produces the selected profile's frame size when `--zoom lbox` or `--zoom pan` is used, with or without `--crop`. A regression could change the output dimensions, or drop or wrongly add the black borders, and go unnoticed. A 16:9 source converted through profile 0 should come out at the profile size. Letterbox should show black bars above and below the picture. Pan should fill the frame.

The convert tests already run the CLI end to end against fixtures. The existing interrupt test checks the reported duration, but no test looks at the geometry of the encoded frames. I'll add a table-driven test that converts `h264_aac.mp4` (640x360) with profile 0 and a 0.5 second length. It covers three cases: letterbox, letterbox with `--crop 10,20,10,20`, and pan. Each case gets its own numbered output directory so the `h264_aac_(new).mp4` outputs don't collide. `Probe` on stream width and height should give 320 and 240 for every case, which is presumably profile 0's size.

For the picture itself, I'll use `MeanLevel` on two regions. The first is a strip near the top, starting at row 2 and 24 rows tall, which stays inside the expected 30-row bar (a 16:9 source scaled to 320 wide leaves 60 spare rows). The second is a central block that should always contain picture. Letterbox should give a dark top (below 20), and pan a brighter one (above 40). The middle must exceed 60 in all cases, so a fully black frame can't pass. The crop case mainly checks that cropping doesn't break the letterbox path or the final size; I won't assert the exact bar height there. The size check and the letterbox bar check print the extra arguments so the failing case is identifiable. The sigaction move in `RunConvert` is separate and doesn't affect these runs.